Carving families that have no fixed anchor bytes in their frame header are probed at every single byte of every scan window. That is very slow for those formats, even though their headers still constrain certain bytes to narrow ranges, such as small counters or ASCII characters. The scan should be able to skip offsets where those header bytes fall out of range, and then probe only the remaining candidates. The results must stay exactly the same as probing every byte. Families that have an anchor should keep working as they do today.

Today WalkWindowWith has two modes. When anchorSearch_ is on and the family's Anchor passes UsableAnchor, it calls FindAnchor to jump to the next place the anchor bytes stand. Every offset it skips counts as a miss, and any open clip is closed. Otherwise it probes every offset up to kProbeSpan. A family without an anchor always falls into the per-byte path. The probe is the expensive part, so those families scan far slower than the anchored ones, even when most offsets could be rejected by a glance at a few header bytes.

My plan is to let such a family describe byte ranges instead. Each range is an offset plus an inclusive low..high bound, and it means "this header byte must lie in this range". I'll put a fixed-size array in Traits, capped at kMaxRanges, so Traits stays a plain aggregate with no allocation. The contract is strict: the probe must fail wherever a range does not hold. That way skipping is exactly equivalent to probing and missing, and the existing skip logic (close the open clip, jump i forward) can be reused unchanged. I'll extend the anchored branch so it also runs when a prefilter is usable, choosing FindAnchor or FindInRanges by which applies. The anchor wins when both are set, and the prefilter is only used when there is no usable anchor. SetAnchorSearch(false) still disables both, so the all-offsets reference path stays available.

I considered generalising Anchor into masks, but range checks fit better. Many header fields are bounded values rather than exact bytes, and a range test vectorises cleanly. Subtract low with wraparound, then check the result is at most high - low using min_epu8 and cmpeq. The ranges are tested in order, and the loop stops as soon as the mask is empty. So the narrowest range should come first, and the comment will say so. FindInRanges follows FindAnchor's pattern: it dispatches to the widest vectors the CPU has, with an SSE2 path and a portable byte loop that must all agree.

The bounds need care. Each range must have an offset in [0, kAnchorReach). UsablePrefilter rejects a count of 0, a count above kMaxRanges, negative offsets and offsets at or beyond kAnchorReach. The search may read up to bytes + to - 1 + the largest offset, and no further. The vector loop only runs while at least a full vector of positions remains, and the tail falls back to the byte loop, so no load goes past that limit. A full range such as 0..0xFF has a span of 0xFF and always passes. Single-value ranges and ranges that repeat an offset must also work.

Beyond the scan itself, I'll expose ScanAnchor and ScanPrefilter so tests can check what each dispatch row's analyser looks for. Families whose frames carry fixed bytes should then get either an anchor or a prefilter. The Samsung3 unbounded-length search also probably benefits from using FindAnchor on its start code instead of reading and checking every position, so I'll adjust it alongside.

Tests should compare FindInRanges, the SSE2 version and the portable version against a plain loop. They should cover many from/to pairs around the vector widths (15, 16, 17, 31, 32, 33, 63, 64, 65 and larger), with buffers sized exactly to the documented read limit so any overread shows up. The data should be biased toward range edges and the values just outside them. The tests should also assert that malformed prefilters are rejected.